Discovery trusts whatever replies arrive from the network. A repeated scan reply makes the same light twice. Scan replies count even when no scan of that interface is outstanding. RDM replies from an unregistered address make lights that name no interface. Nothing stops one scan from making far more lights than the interface's ports can hold. Unasked or duplicate property replies overwrite values, and out-of-range DMX addresses become silly channels, for example RDM 0 turning into 65535. I want each reply checked against what was asked, repeats ignored, and impossible DMX addresses to fail the read with a reason users can see.

Right now the scan handlers (handleBlinkScanResponse, the BlinkScan2 SN, RDM and CA variants, and handleCAScanResponse) only check that the address belongs to a registered controller. The RDM one does not even check that, and uses 0 as the controller uid. None of them track what a scan has already produced. Every serial in every reply becomes a light, so a retransmitted reply or a serial listed twice doubles up, and a chain count is limited only by the per-chain check against MaxLightsPerChain. I will keep per-interface state for the scan that discoverLights starts. It holds the port count taken from the controller (at least 1), the serials taken, lights per port, the chain entries taken per port, and whether the single version-1 chain-scan reply has arrived. A reply with no outstanding scan, or one from an address that is not registered, is dropped. discoverControllers clears this state along with the other tables.

The comment on the 512 in the code calls it one port's channels, so the limit is a port's channels. I will move it into the class as MaxLightsPerPort and define MaxLightsPerChain in terms of it. A room check then requires that the port's count plus the new lights stays within one port's worth, and that the total stays within one port's worth times the port count. For the SN and RDM lists I re-fetch the scan on each iteration, because emitting discoveredLight may lead a receiver to start another scan, which replaces the hash entry and can leave my pointer dangling. Port indexes come from portNum - 1 cast through uchar, so a port number of 0 wraps to 255 instead of going negative.

The read side has similar gaps. handleDeviceVariableReply takes any value whose address maps to a token. I will take it only when it answers the outstanding, non-deferred request for that interface at that read address. In handleBlinkEEReadResponse a "stray" reply still writes the channel, and the high byte goes straight into light->channel() before the low byte arrives. I will drop replies that answer nothing outstanding for a read started here. On an answered read I will hold the high byte in a small per-serial table and combine it only when 0x41 comes in. A combined value past channel 511 fails the read. handleRDMGetReply gets the same drop rule. Its DMX address path currently subtracts 1 from a quint16, so 0 wraps around. I will reject non-numbers, 0, and anything past 512.

Failing on a bad value should look like an unanswered read to callers. A new failRead drops the request and the pending tokens, marks the serial timed out, stores a reason, and emits readFailed and then lightDataReadComplete. readFailureReason exposes the reason, and getLightData clears it and the held high byte when a new read starts. giveUp for interfaces also never marks m_timedOut today, so isTimedOut is false for a failed interface. I will add that, and clear the mark when a new scan or chain read starts.

There are smaller items too. Retry timers are coarse and may fire early, so they become PreciseTimer. Each engine now takes the shared client from PulsorKeeper instead of creating one and handing it over in the destructor. Some devices are known by product code only, so the device-info path falls back to findSecondaryDevice when the type comes back unknown. The header comment and the private members need updating to match.

Tests should pin down several things. DMX address boundaries for both RDM (1 and 512 pass; 0, 513 and FFFF fail) and memory (0 and 0x1FF pass; 0x200 and FFFF fail). A failed read leaves the channel untouched, emits exactly one readFailed and one complete, and gives a reason naming the address as users count it. Repeated scan replies make one light each. Replies outside a scan, or from an interface that was not scanned, make nothing. One scan makes at most a port's worth of lights per port. Only variable replies that were asked for are taken. Retries never fire before their full timeout.